When the hero is seen from behind, as he is right after climbing, and then grabs a handle, his grabbing and hanging are not drawn properly. The sprite sheet has no handle pictures for that direction. He should grab and hang exactly as a right-facing hero does, so the handle sequence looks right whichever way he was last facing.

The handle drawing in DrawHero probably picks its frame from HeroDir and assumes only the left and right directions. With HeroDir set to 4 (seen from behind), that lookup likely falls off the end or selects pictures that do not exist, because the sheet simply has none for him from behind. I want the hanging branch to treat direction 4 as right-facing when it chooses the grab and hang frames. I prefer this over adding new art or forcing HeroDir to change on grab. Remapping only at draw time leaves the movement state alone, and it keeps other code that reads HeroDir unaffected.

The test places him under the handle at kUnderHandleX with HeroDir 4 and Hanging 1. It then steps through several HangPhase and HangCount pairs and checks the frame drawn at the handle. Frame 40 is expected for phase 1 count 0 and phase 2 count 5. Frame 42 is expected for phase 1 count 9, phase 2 count 12 and phase 3 count 0. These are the same frames a right-facing hero shows for those pairs. The screen is cleared between cases, and each failure message reports the phase and count so a bad case is easy to spot.